Screening a candidate parameter set runs its test orbit on the live engine. It overwrites the working coefficients, np and the current point, and it has to juggle newimage. A refused or never-rendered candidate should leave the picture being rendered exactly as it was, and the test should work on any state.

Right now formulacall always binds to the global engine, and testrp drives fpointer[s.type] on engine.z. The step at i == 0 therefore rewrites engine's working coefficients and np through setupimage, because newimage is set, and each step on engine.z moves it. The NewImageDuringTest guard only puts newimage back. Everything else stays clobbered, so a rejected candidate corrupts the render in progress. The root cause is that the step function takes no state argument. I'll make formulacall take an EngineState& and have icon1/icon2 pass engine, so the render path behaves as before. I'll also add a screening-mode entry point that takes a caller's state and picks the formula by s.type. I won't copy and restore the whole engine around the test, because that is fragile and keeps the global coupling.

Screening can then build a throwaway EngineState with its own type, icon, newimage and orbit. That also lets boxcount and fractaldimension take the screening state explicitly. A test should set engine.np, a, z and newimage, screen builtinicon2 and confirm it passes using the candidate's own n×p, then check that the engine is unchanged.